The struct that assembles the whole running program (window, form logic, POSIX file services, desk and office engine) currently sits in the Qt platform folder under the `qt` namespace. It is not a Qt adapter; it is how the Linux program is put together. With a Windows side taking shape next to it, that placement misleads. The office test support header is also filed outside the test folder that mirrors the platform code it supports. The wanted outcome is that both live where they belong, and that the office benchmark keeps building and measuring exactly as it does now.

This office benchmark builds three kinds of pass. It converts documents through `Word1` while waiting on the background printing status. It converts them as a batch through the rig. It also runs the real window, built as `qt::PendrelProgram` with `PENDREL_OFFICE_HELPER` and `PENDREL_TEST_PROFILE`, with message boxes set to auto-answer, `Form_Load` called and the window shown. The benchmark includes `platform/qt/PendrelProgram.h` and `tests/office/OfficeTestSupport.h`. Each pass is timed and compared with `soffice --convert-to pdf` run on a fresh profile.

The reason for the move is that `PendrelProgram` is a composition root. It holds a Qt `Form1Window`, `QtScreen`, message boxes and folder browser. It also holds `PosixFileSystem` and `PosixDirectoryLister`, a `desk::Desk`, an `office::OfficeEngine` and the `Form1` logic, and it wires warm-up and shutdown hooks and termination signals. Filing that under `platform/qt` suggests it is one more Qt adapter, when it actually ties together several platforms for one program on one OS. A Win32 directory lister and file system already exist beside the POSIX ones, so a per-program folder is the honest home. The struct goes to `programs/linux/PendrelProgram.h` in namespace `pendrel::programs`, and `LocateOfficeHelper` moves with it. In the same spirit, the office test support moves to `tests/platform/office`, so the test tree mirrors `platform/office`.

I could keep a forwarding header in `platform/qt` or a `qt::PendrelProgram` alias, so callers need not change. I don't want that. It leaves the misleading name in place and adds a second spelling to keep in sync, and there are few callers. So I update them directly: this file, and the other benchmark that builds a `BenchWindow` from `programs::LocateOfficeHelper(qt::QtProgram().Folder())`. Main and the build files probably need the new path too, and I still need to check them.

The constructor keeps its shape: an office helper path and a profile, where the profile defaults to empty, meaning the engine's own default. The call in `TimeWindow` therefore only changes its namespace. The benchmark still passes the test profile explicitly, and the window still gets auto-answered message boxes. Nothing about what is timed or printed should move. `PrintPass`, `TimeSoffice`, `WholeCorpus` and `Run` compute the same figures. This includes the count of helpers that crashed, taken as `HelpersStarted() - 1`.

While touching the file, I bring it in line with the project's formatter. The includes are sorted, so `platform/office/OfficeErrors.h` comes before `programs/linux/...` and `queue/Queue.h`. Long calls are wrapped to the column limit: `PrintToPdfWriter`, the `floor` computation, the two `TimePass` lambdas, `CopyCorpus` and `TimeSoffice`. `Seconds` is unfolded from a one-liner into a body, and the long `printf` format strings are broken onto their own lines. The soffice argument vector gets the formatter's column layout, but its order and contents stay as they are, with the documents still appended after `outdir`. These are layout edits only, and I have to be careful not to alter a format string or an argument while rewrapping.

What a check should pin down is that the benchmark and its sibling compile against the new header and namespace, and that no reference to the old `platform/qt/PendrelProgram.h` or `tests/office/` path remains anywhere. A run should then produce the same lines with the same fields as before: the document count, the soffice line and each pass's figures. That shows the move changed where the program is assembled and nothing about how it behaves.